SpeedThread reports test start, display changes and the finish through public std::function members. These allow only one handler each, so tests have to wrap and chain whatever the page installed. It should offer Qt signals instead, so the page and tests can each attach receivers independently.

Right now SpeedThread exposes onTestStarted, showStartValues, showRunning, showTestProgress and onTestFinished as std::function slots. TestsPage fills them, and its destructor nulls two of them before stopAndWait. Because each slot holds only one callback, the page-level TestsRun helper wraps the page's hooks so that it can record the main text and colour after them. The thread test has to take the hooks over directly. That chaining breaks easily, and the void and exception_ptr hooks need separate wrappers. I'm turning the hooks into Q_SIGNALS: testStarted, startValuesDue, runningStarted, sampleReady and testFinished(std::exception_ptr). The worker waits in the hand-off until the displays have changed, so receivers must run before emit returns.

That means the page connects with Qt::DirectConnection and its destructor disconnects testFinished and sampleReady instead of nulling them. Tests use a small onSignal helper, which is probably a direct-connection wrapper, and the helper needs checking. Direct receivers run in connection order. Because TestsRun connects after the page, its record still runs after the page's handlers. The tests should pin down that ordering and the begin/running/end event sequence.